The test harness's command set can move the viewer's main window but cannot minimise, maximise or restore it, so a test script cannot check how the viewer behaves when someone uses the caption buttons. I want a command, named "hostshow", taking minimise, maximise or restore. It should put the main window in that state and print the result: whether it is iconic or zoomed, its current rectangle, the normal rectangle it returns to, and whether restoring goes back to maximised.

The harness already has CmdHostMove, which works on host.mainWindow, and a RegisterDialogCommands table where each command name is bound to a handler. Nothing in it changes the window's show state, so minimise, maximise and restore behaviour cannot be scripted or checked. I'll write a sibling handler, CmdHostShow, and register it next to hostmove. It returns false when there is no main window, no argument, or an argument outside minimise, maximise and restore. That keeps the failure handling the same as the other commands, assuming false means bad usage. I'll map the three words to SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE and call ShowWindow directly, since that is how the caption buttons leave the window. Sending WM_SYSCOMMAND would be another route, but ShowWindow is simpler and gives the same state.

After ShowWindow I pump messages for 50 ms so the resize and show messages get handled before I read state. The output line reports IsIconic and IsZoomed, the live rectangle from RectText, and GetWindowPlacement's rcNormalPosition and WPF_RESTORETOMAXIMIZED. The live rectangle alone does not say where a minimised or maximised window comes back to. One line starting with "hostshow <how>" is easy for a script to match. A test should maximise then minimise the window, check that to_maximised is 1, then restore and check zoomed=1. It should also check that the normal rectangle still matches what hostmove set.